The dispatcher tests are split into many small cases: name lookup, argument coercion, named/variant/by-reference arguments, null and empty interface arguments, and type information. Each one builds the whole fixture again and repeats locals such as the result variant and a part object. The same pattern runs through other test files in the project. I want them folded into fewer, broader cases that follow one thread of behaviour. Every check should be kept, and each expectation should still hold where state now carries over from earlier steps. That makes the suite easier to read and cheaper to set up.

Right now the dispatcher fixture backs five separate tests. One checks that names resolve without regard to case and that parameter names follow the member's name: "sUM", "b", "A" map to 0x12, 1, 0, and unknown names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. One covers argument coercion and reports which argument failed. One covers the named DISPID_PROPERTYPUT rule, variants passed as given, and by-reference write-through. One checks that null, empty and a by-reference null reach an interface parameter as a null pointer. The last covers type information. Every one of them starts from a fresh widget_ and disp_, and several declare their own CComVariant result and their own CPart.

I'm grouping these by theme rather than keeping one test per narrow fact. The coercion test, the named/variant/by-reference test and the null/empty test all push calls through Invoke on the same widget. They become a single test, whose name I'll widen to say it also passes the arguments through. Name lookup and type information both describe the dispatcher without calling it, so the Ids checks move to the top of the type-information test, with a short comment about case and parameter names. The other test files get the same treatment: the settings-store, safe-array and COM-object cases are being joined in the same way.

The main risk is shared state. In the old by-reference test, the put that fails with DISP_E_PARAMNOTFOUND was followed by a check that widget_->value_ was still 3, the fixture's starting value. Once that code runs after the coercion section, the value is whatever the last successful put stored, which is 42. The expectation has to become 42, with a note that the last put left it there. The failed put must still leave the value unchanged; only the baseline moves.

Locals are the other concern. The coercion section already declares result and part. The second CComVariant result and the loop's inner result would shadow or clash with it, so I drop both and reuse the outer one. Because it is passed back into Run, a value left from an earlier call should not matter, but it is worth keeping in mind. The null loop's own `auto part = New<CPart>()` goes as well. It sets widget_->part_ from the same part created at the top, which is fine because the loop only needs a non-null part to then clear with null. Before the loop, the DISP_E_UNKNOWNINTERFACE check already uses the outer result, so that stays as it is. The old comments that introduced each test become inline comments, so the reasons for each section survive.

Order matters in the merged test. The null section comes after the by-reference section; it reuses the same widget and checks E_POINTER from member 0x18 on a null argument. Neither step depends on a value the other leaves behind, apart from widget_->part_, which the loop sets itself before each put. The trailing note pointing to the VariantEmptyNull test stays at the end of the merged test.

For verification, every assertion from the old tests has to survive, with the one value changed from 3 to 42 because it now depends on earlier steps. The merged test should pass as a whole. Name lookup should give the same DISPIDs when it runs before GetTypeInfoCount, so nothing there depends on order. If any later check turns out to depend on earlier state in a way I have not reasoned through, that expectation needs a comment explaining where its value comes from, as the 42 now has.